Opening a minute from a file manager while Quillon is already running on that device only brings the existing window to the front. The file is lost because the second start exits without passing it on. The running window should open the file it was given.

Right now a second start on the same device folder cannot take the lock. It sends "raise\n" over the local socket and quits. The server side reads whatever has arrived, checks whether it contains that text, emits raiseRequested, and disconnects. The command-line file is worked out only after the main frame exists, which is too late for a second instance to use. The fix is to let the message carry a request to open a path. I'll send one request per line: "raise", or "open " followed by the percent-encoded UTF-8 path, so spaces and newlines in a name cannot break the line framing. Since a read may arrive in pieces, each connection gets its own buffer and only whole lines are acted on.

In the app, the file argument has to be parsed and made absolute before TryAcquire. The raise lambda becomes a named slot, and opening a file should also raise the window. If a modal dialog is open, the open request should wait and try again later rather than disturb the dialog. Tests should check an open request that arrives split across reads, a path with spaces or non-ASCII characters, and that a plain raise still works.